The browser-test project needs two fixes. Its broken calculated field uses an equation that simply cannot be parsed, but the tests should also cover an equation that reads fine and still cannot be worked out. The lists form also has a time field with no calculated field derived from it, so time arithmetic in equations goes untested. The project should cover both cases.

The project writer puts a field called BADC on the records form with the equation "QNTY +". That is a syntax fault, so it only tests the parser giving up. What I want to pin down is the other failure: an equation whose shape is valid but that names nothing. "QNTYX * 2" does that. Field IDs elsewhere here are four characters, so a five-character ID probably names no field. It also stays close to the working "QNTY * 2 + 1" beside it, so only the reference and the "+ 1" differ. I am changing the opening comment from "cannot be read" to "cannot be worked out" to match, and noting the reason at the field itself. The tests that check BADC's error probably need a look, because the message they expect may change.

On the lists form I am adding a plain calculated field, TCAL, with fieldType 4, hasEquation set, and the equation "TIME - 90". It reads as an hour and a half before the time field. I am placing it at 66,126, beside the ink area, so it stays clear of the Back button. A test should check that TCAL shows the time ninety minutes earlier than TIME. I would also like a case near midnight to see how subtraction past zero behaves. That behaviour still needs a look before I write down what the test should expect. Separately, BADC should show its failure and no number.